Several xmlrpc test files each define their own small helper for building a DateTime from year, month, day, hour, minute and second. The copies are identical apart from their names: one test file has `date`, another has a second `date`, and a third hard-codes a `someDate` body. Duplicated fixtures drift apart over time and make new tests likely to copy the helper yet again. Tests should build these DateTimes from one shared test-support helper so that they all construct them the same way. Every test's expected values and behaviour should stay as they are.

Right now the value-text test file defines a free function `date(year, month, day, hour, minute, second)` inside its anonymous namespace. It default-constructs a DateTime, sets the six calendar fields, and returns it. The serialization test file has a byte-for-byte copy of the same function. A third test file's `someDate()` sets the same six fields inline to 2024-01-05 08:09:10. So the same construction appears three times, and any change to how tests should fill a DateTime would have to be made in each place.

The cause is only that no shared test-support header exists for xmlrpc yet. The tests already pull shared fixtures from a support tree (logcapture.h, temp_dir.h, and in the serialize test keyed_fake.h). A sibling header at tests/support/toolkit/libs/xmlrpc/datetimes.h fits that layout, and it can expose the builder in the `test` namespace next to FakeKeyReader and the others.

I'll call the shared function `dateTime`, not keep `date`. A bare `date` in a shared namespace is vague, and `dateTime` matches the type it returns. Each test file then does `using test::dateTime;` where the local definition used to be, and its call sites change from `date(...)` to `dateTime(...)` with the same arguments. In the other file, `someDate()` can stay as a thin wrapper that returns `test::dateTime(2024, 1, 5, 8, 9, 10)`, so its callers need no edits. Some ValueWriterTest rows get longer with the new name, so I'll rewrap them to keep the formatter happy.

The key edge case is that the shared helper must leave every other field exactly as the old copies did. That means only the six named fields are set, and `daylight`, `weekday` and `yearDay` keep whatever a default-constructed DateTime gives them. Several tests rely on this: they set `daylight = -1` afterwards on values meant to compare equal to what the reader produces, and PlainDateTimeIsABlobOfNineNumbers sets `weekday` and `yearDay` by hand. If the helper started normalizing or filling those fields, the comparisons would quietly change meaning. The helper also must not validate its input. The scan test expects a blank-padded year to read as `dateTime(9870, 20, 3, 4, 5, 6)`, with month 20, and years like 987 and 5 must pass through unchanged so the zero-padded output checks still hold.

Beyond the three known files, I should search the tests for any other local DateTime builders or leftover `date(` calls in xmlrpc suites and move them over too. The new header also has to be reachable by the test build targets, which probably means adding it to whatever support library or include list the other support headers use. That still needs a look.

No new behaviour is being tested, so the main check is that every existing case still passes with identical expected strings and values. That covers the scan cases, the writer's exact text, the reader's scalars, the written-text round trip, the keyed datetime texts, and the plain nine-number blob. If I want a direct guard, a small test of the helper itself can assert that the six fields come back as given and the remaining fields equal those of a default DateTime. That pins down the contract the other tests depend on.